The wire-level tests for the I/O-free packet code still build execute requests out of the server's parameter descriptors. That ties the wire layer to the core data model. The execute request should now be built from plain values. The shared test samples should drop their dependence on parameter descriptors and variants so the wire tests stand on their own.

The shared sample header offers byte helpers, a greeting, an OK packet and an AddParam helper. AddParam creates a TParamDesc, sets its data type, direction and Variant value, and adds it to a TParamDescs. That helper is why the header includes param_desc.h, variant.h and <memory>. The statement tests now build their execute requests from plain per-parameter values, with a protocol type and an integer, so AddParam has no caller left. Keeping it would leave the wire tests still depending on the core descriptor and variant headers.

I'll delete AddParam and drop those three includes, then trim the header comment so it no longer mentions parameter descriptors. The remaining helpers use only bytes and client errors, so they are unaffected. Descriptor coverage probably moves to tests next to the relocated param_types conversion. I still need to check that no other test includes this header for AddParam, and that the header still compiles without <memory>.